Opening a palette file whose path contains characters such as < or & produces a garbled error message, because the dialog treats the text as rich text. Pointing it at a pipe or device instead of a regular file can also misbehave. Both cases should fail cleanly with a readable message.

Today readPaletteFile opens any path with QFile and, on failure or on a newer version byte, concatenates the raw path into the error string. The message boxes probably render that string as rich text, so a name like "a<b>.pal" loses characters or changes formatting. QFile also accepts FIFOs and device nodes, and reading those can block or return junk instead of failing. I'll reject special files with the PathUtils helper before opening, folding that into the existing "Impossible d'ouvrir" branch. I'll escape the path with toHtmlEscaped in both error strings rather than switching the dialog to plain text, because other messages rely on markup.

The same pattern exists in the gradient loader, the element loader, image loading and other dialogs, so those should get the same treatment. A test should pass a path containing < and & and check that the message has the escaped form. It should also check that a FIFO is refused without reading.